When the X server goes away, a host that embeds the X11 view has no way to tell that this is why the view closed, as opposed to the user closing or destroying the window. The embedding program should keep running, see the view closed, and be able to ask whether the connection was lost. Tearing the view down afterwards must send nothing to the dead server.

The X11View header promises a connection and an event loop that feed one X11ViewClient. The implementation already has an error trap whose ConnectionLost() is checked in CheckConnection, which closes the view as though its window were destroyed. That trap is internal, though. A host sees only OnWindowClosed and Pump returning false, and cannot tell a lost server from a normal close. Sync also calls XSync unconditionally, which should not touch a dead connection.

I plan to expose a const IsConnectionLost() on the view that forwards to the trap, in the same way EditorHostWindow gains its own flag. I will also document the contract in the header comment: losing the server never ends the process, the view closes, and destroying it afterwards sends nothing. I will guard Sync with the trap as well. The destructor and other teardown paths still need checking to make sure they skip X calls once the connection is gone. A test should cut the connection and then check four things: the view reports lost, Pump returns false, OnWindowClosed fires, and destruction completes.